Validating an OBJECT IDENTIFIER value currently builds the full dotted-decimal string and then throws it away. The validator only needs to know whether the encoding is well formed. Validation should be able to check an object id without producing or allocating its text, and callers that do want the text should get exactly what they get today.

Right now anode_read_object_id always reserves a std::string, formats every arc into it with std::to_chars and the dots, and finally g_strndups the result into *oid. In validate_value the OBJECT_ID case passes a local pointer, frees the string at once and keeps only the gboolean. So every validation pays for formatting and two allocations it never uses. I'd rather not split the parsing into a separate check-only function, because the arc decoding and the error paths ("object id encoding is invalid") must stay identical for both uses. Keeping them in one place is better. So I'll let oid be NULL and compute a want_text flag. When it is false, skip the reserve, make append a no-op, skip the separator appends and skip the final g_strndup. The decoding loop and its failure returns still run unchanged.

The first-arc split into arc/40 and arc%40 below 80, and "2." plus arc-80 otherwise, must still be decoded even when no text is written. Only the output is guarded. On failure *oid was never set before, and that stays true. validate_value can then pass nullptr directly, and the header comment should say that NULL is allowed. Tests should pin down that valid and invalid encodings give the same verdict with and without oid, and that the dotted text for known OIDs is unchanged.